The signal-to-close helper still uses the old flat include path and PascalCase member names: CloseRequested, ReadPipe, Notifier. The project is moving its sources into subfolders such as app/, with includes written relative to that layout and members in camelCase. The helper should match both so the sources stay consistent and keep building. Its behaviour must not change.

SignalCloser opens a non-blocking, close-on-exec pipe and points a QSocketNotifier at its read end. The OnSignal handler, installed with sigaction, writes into the pipe. When the notifier fires, ReadPipe drains the pipe and emits CloseRequested. Now that the header lives under app/, the bare "SignalCloser.h" include no longer matches the layout, and the method and member names break the camelCase convention that main is adopting (executablePath, fileNameOf, result()). So I include "app/SignalCloser.h" and move the Qt include into its own group after the system headers, as main does. I rename the signal to closeRequested, the slot to readPipe and the member to notifier.

The header's declarations have to be renamed in step with this file. Any connect to the old CloseRequested signal also has to follow; main's hookup probably does, and that still needs a check. Pipe and Signals keep their names here. They appear only in this file, so I leave them for now. The pipe creation, the handler, the drain loop and the destructor, which resets the handlers to SIG_DFL and closes the descriptors, stay the same. A test should send SIGTERM or SIGINT and check that closeRequested is emitted exactly once per drain, and that the handlers are back to the default after destruction.